When a query on the for-quote, parked-order or statement page times out, the user gets the time-out box. If they press Query again, the first query's answer can still arrive late while the second one is waiting. Those stale rows must not appear in the new list. The list should show only the second query's rows, no extra message box should appear, and the querying state should end cleanly. Otherwise the user sees a mixed or wrong list with no sign that anything went wrong. This should be pinned down by tests for each of these pages.

The query pages press a button, send a request through the trader and wait on the clock for the answer. If the wait runs out, they show a time-out box. What happens to that timed-out request's answer when it finally comes is the weak spot. The waiting side probably treats any answer of the right kind as the end of whatever wait is in progress. If so, a late answer that lands during the next query's wait is taken as that query's answer, or its rows are added to the list being built. The same problem seems to exist in the transfer dialog, the covered-stock dialog and the position detail page, so the cause is probably shared in how answers are matched to the query waiting for them.

The sequence I need to reproduce is precise. The fake trader holds its answers. The first press times out and its box is answered with IDOK. The fake's rows then change, and the second press goes out. While it waits, a thread waits until the clock has exactly one waiter, then delivers held answer 0 (the late one) followed by held answer 1 (its own). After the press returns I drain the trader and pump messages until idle so that every posted notice is handled. I will write this once as a fixture helper. It takes the trader, the page, the button id and a callback that runs between the two presses, which is where the test swaps the rows the counter answers with. That needs a std::function, so the file must include functional.

I prefer one table-driven test over three near-copies. The pages differ only in small ways. The for-quote and parked pages run on the CTP counter and use the shared query button. The statement page runs on the JZ stock counter and uses IDOK. Each has its own list and its own column holding the row name: column 1 for for-quotes, 3 for parked orders and 0 for statement order ids. The time-out box text also differs per page. The statement text is worded differently and ends with a space, so the test must quote each string exactly. A small lambda fills the fake's for-quote, parked-order or statement records with named rows so that both answers can be told apart.

The assertions are the point of the test. The list must hold exactly "own1" and "own2", so neither "late1"/"late2" nor a mix of both may appear. Only the first time-out's box may be recorded, which means the second query must not report a failure even though a stray answer came first. Order_IsQuerying() must be back at 0, so no wait is left hanging. After each case I destroy the page and close it so the next case starts clean under SCOPED_TRACE.

The edge case that matters most is timing. The late answer has to arrive during the second wait, not after it, because that is where a mismatch does its damage. Waiting for one clock waiter guarantees this. Delivering the late answer first and the proper one second is the harder order. If the late one were taken as the answer, the own answer would then arrive with nothing waiting for it.

The production fix lives elsewhere. Each wait probably needs to accept only the answer for its own request, and there is the ma bank-balance answer, which carries no request id, to keep in mind. This test only pins the visible behaviour of these three pages, and I still need to check that the fixture's PressAndTimeOut and the page accessors behave the same on every counter.